The transmit chain's public methods still carry event-handler names such as Timer1Timer, TrackBar1Change, txauClick, repauClick, callbutmousemove and Quickloadprecodedwaterfallmessage1Click. These names say nothing about what the methods do. Some are mixed Portuguese, some are widget-numbered, and all are hard to remember for anyone reading the menu wiring or the transmission tests. Every method on the transmit chain should get a descriptive, consistently cased name, and callers and tests should read as plain statements of intent. Behaviour must not change. Each old name should stay findable next to its replacement so the history can still be traced.

Right now the transmit chain exposes entry points named after the form widgets that once triggered them. TrackBar1Change(int) stores the TX level and sets the output volume. Timer1Timer is the periodic transmission tick that drops RTS once the audio time has run out. txauClick loads an audio file for TX, and repauClick replays the last recording. callbutmousemove updates the Call button's hint. Waveoutlevelpreset1Click shows the level panel. Quickloadprecodedwaterfallmessage1Click loads a precoded waterfall message. The main window's menu wiring calls these through lambdas, and the transmission tests call them directly on f.tx() and g.tx().

Nothing here is broken. The need is readability. A test that reads f.tx().Timer1Timer() tells me nothing about what it advances, while transmissionTick() does. I want every method in the header to follow one lower-camel style: levelChanged, showLevelPreset, loadTxAudio, replayRecordedAudio, callButtonHover, quickLoadWaterfallMessage, and the same treatment for the coding, preview, mode and precoded-file groups. Each declaration keeps a trailing comment with the old name, and its original menu caption where it had one, so someone tracing the legacy behaviour can still grep for it.

I considered leaving the old names in place as thin forwarding wrappers. That would keep two names per operation indefinitely and invite new code to use the bad ones. Every caller lives in this project, so a clean rename that updates all call sites at once is simpler. It is a mechanical change and the compiler catches any call site I miss. Private helpers the chain calls internally are worth the same pass while I'm in these files. For example, the audio-duration computation in clickTransmit uses tamarq and can use sizeOfFile instead. The habprg/desabprg pair becomes a single enableSuspendingLaunchers call with a boolean. That one is probably a shared launcher helper, which means including its header, and I should check that it toggles the same controls the old pair did.

Beyond the header and its implementation, the call sites to update are the main window's buildTransmitChain menu and popup wiring and the timer setup that binds tick functions. The transmission test file needs the same treatment. There, the renames cover quickLoadWaterfallMessage in the abort test, levelChanged in the output-volume and level-preset tests, loadTxAudio and transmissionTick in the audio-seconds and copy tests, callButtonHover in the call test, replayRecordedAudio in the replay test, and showLevelPreset. Any other test files that call the chain directly probably need a look as well.

The edge cases are about keeping behaviour identical. In the level-preset test, levelChanged(90) after pressing LevelOk must still leave TxLevel at 30, because the track bar is disabled again. The audio-seconds rounding (bytes / 22050 + 0.5) must stay as it is so the progress maximum still matches. The 5.5-second replay must still show 6 seconds. The Call button hint must still switch between "Enter your Call." and the F9 text depending on whether the call sign is NOCALL.

The existing tests already pin all of this down, so I don't need new assertions. Their job is to keep passing unchanged apart from the method names. That is the evidence the rename is purely cosmetic: identical status texts, labels, TxLevel values, volume, progress maximum and RTS state before and after.